When the meter sends nothing readable, `stream` gives the user no useful help. This happens when the meter is off or not in PC mode, or when a CH9329 cable has been left at 115200 baud and everything arrives as garbage. `stream` should fail after `--timeout`, with either `--time` or `--samples`, and name the likely causes, including the cable-rate fix. It must never rewrite the cable's stored setting unless the user asks for it with `--store-cable-rate`.

Users reporting problems also need a `diagnose` command. It should check every cable it finds, give each check a verdict, and record the raw reports and frames. It should write nothing to the cable beyond what connecting requires.

Two user-facing behaviours need to be pinned in the CLI tests: how `stream` ends when no reading ever arrives, and what `diagnose` reports. Both rest on the emulated chips. I can configure `TEmulatedCH9329` through a feature report: read its 65-byte config, set the four baud bytes to 115200, send it back. That leaves a cable whose meter streams but whose bytes never decode, which is the realistic silent case.

For `stream`, I run the same command twice, once limited by `--time 4s` and once by `--samples 3`, both with `--timeout 0.3s`. A sample limit must not let the run wait forever for samples that never come. Each run should:
- end with `CliStatus::Failure`;
- say there was no reading for 0.3 s;
- mention PC mode;
- point at `--store-cable-rate` for a cable set to 115200;
- print only the header line on stdout.

`ConfigWrites()` has to stay at 1, the test's own write. That is the real guarantee: a plain stream never touches the stored setting. It matches the bridge tests, where the CH9329 stored-setting rewrite now needs a yes from the user and only applies to 1A86:E429. On the command line, that consent is the flag.

With `--store-cable-rate` and `--capture`, the run still fails because the new rate only takes effect after replugging. So I check for the "unplug the cable once" hint, `ConfigWrites()` reaching 2, and `StoredBaudRate()` reading 9600. The capture must note the write with the path, the IDs, the old and new rate, and the report bytes read back. That record is what lets me answer a user later.

For `diagnose`, I make it a data-driven test over both chips. The command enumerates the system's HID buses rather than taking `--device`, so the emulated bus has to go through `THidBuses::Register`. I unregister right after `Run`, before any assertion, so a failing check cannot leave the bus registered for later tests. The report file should hold:
- the device line with the chip name and IDs;
- the report descriptor;
- the list of feature report IDs and sizes, which differ per chip;
- one raw feature read;
- raw input;
- at least one decoded "reading, main value" frame;
- an `[ok  ]` line for the descriptor, UART 9600 8N1, frames arriving, and checksums.

No `[FAIL]` line may appear. The write accounting matters most. On the CH9329, zero feature reports sent and zero config writes. On the CP2110, exactly four: the connect's UART enable, 8N1 setup and purge, plus the disable at close. Anything more would mean diagnosis is reconfiguring someone's hardware. With `--capture-level hid`, the session file should contain the `#hid` marker and both get and in lines for the path.

The silent `diagnose` case uses a CH9329 whose meter is never driven. `Run` gets no meter, so its clock stands and no reading is ever due. The run must fail, print a `[FAIL]` frames-arriving line with 0 readings, and end with the what-to-do advice about switching the meter on and PC mode. I check stdout here because no `-o` is given.

Edge cases I am relying on:
- The CP2110 purge on open is already covered in the bridge tests, so the count of four here just follows from connecting.
- The emulated chips must count configuration and feature writes separately from the bytes passed through; `ConfigWrites` and `FeatureReportsSent` are what I assert on.